Each frame, the world renderer builds a level's bounding box for every level slot, even when no occlusion test will be run for it: culling is off, the eye is not above the level, or the slot is still waiting its turn. Building that box walks the level's cells, so frames cost more than they need to. The box should be built only when a test actually uses it, with culling behaving as before.

In World::render I call levelBox(map, cellContents) at the top of every slot's loop. It is used for two things: box.high.y decides belowEye, and the box goes to occlusion.boxHidden. The test only runs when skipCovered, coverBelowEye and belowEye all hold and framesUntilAsked[slot] has reached zero, so most frames throw the box away. I'll build it inline as the argument to boxHidden, so it is made only when the query happens. The cheaper option of caching it per slot would need invalidation whenever the map or cursor changes, which adds more than it saves.

That leaves belowEye without a box. I'll compare the eye against cellContents.high.y instead. This probably matches box.high.y for a level that draws something, because levelBox seems to grow only across rows and columns, but I need to check that in levelBox. An empty level gives a box with low above high, and its high.y may not match the cell's, so that case needs a look too. A test should check that belowEye and covered come out as before, including for an empty level.